When a 3270 user types into an input field and the host then sends another record before the user presses an AID key, the typed text can be lost or left out of what the next Enter sends, even when the host's write never touches that field. A real terminal keeps keyed data in its screen buffer with the field's modified flag on. Typed text should survive a partial host Write and still be sent. A Write whose WCC resets modified flags should leave the text unsent, and an Erase/Write should clear it.

Right now, typing goes through TZeb3270Field::SetData, which marks the field modified and stores the text in the session's field object. Nothing puts that text into the stream's TZeb3270display buffer. When the host's next record is applied, the buffer probably still holds the old field contents. The rebuilt field list and any read or AID then find no keyed data. So the text the user sees and the text Enter sends are drawn from two places that have drifted apart.

The fix is to move keyed data into the buffer at the moment a host record ends, before the base TZebTelnet::EndOfRecord processes it. SetData will also set a keyed flag when the text really changes. An override of EndOfRecord then walks editFields_. For each keyed field it clears the flag and writes the field's text into the display at Pos() - 1 over Len(), with the MDT on. After that the host's record does what it would do on a real terminal. A WCC that resets MDTs drops the text from the next read, and an Erase/Write wipes it.

I could write into the buffer on every keystroke instead. Doing it once per record keeps typing cheap and covers every path where the host acts on the buffer. One edge case is a field list built for a different screen width, for instance after an alternate-size switch. Writing its positions would land in the wrong cells, so a field whose ScreenColumns() differs from the display's Columns() is skipped.

The test should type "abc" into the input field and then try three second records: a Write touching only row 5 with keyboard restore, the same with MDT reset, and an Erase/Write. For each it checks the field's Data(), the row text, and whether Enter's record carries the field's address followed by the text.